The block convolver's process loop copies every input block into its single-precision windows and every output block back to doubles one sample at a time, on every call. On x86 machines with AVX these copies could run several samples per step. The conversions should be faster there, and the results must stay bit-for-bit identical to today's plain loops. Machines without AVX must keep working unchanged, and so must builds that turn off x86 vector code.

Today BlockConvolver::Process narrows each input's new samples into m_pWindows with a per-sample static_cast<float>. It widens the upper half of m_pOutputTime back into the caller's double buffers the same way. This happens for every input and output, on every partial fill. The spectrum sums already go through a kernel picked at Setup: SumSpectraPlain or an AVX or AVX-512 loop. So the natural fit is to make the two conversions kernels of the same kind. Each gets a plain loop and an AVX loop that can be null. A Fastest chooser picks one in Setup, and Process just calls the stored pointers. That is better than inlining intrinsics in the convolver, because the AVX detection lives in the kernels file. I'll pull the cpu_supports check out into one shared HasAvx so the three kernels don't each probe the CPU.

The AVX loops take eight samples a step as two four-wide conversions with unaligned loads and stores. A scalar tail handles the rest, because `take` can be any length and the window offset m_Partition + m_Fill need not be aligned. The scalar tail must round exactly like the plain loop. As far as I know, vcvtpd2ps rounds to nearest-even under the default MXCSR, like the cast. Widening is exact. The non-x86 branch must return null for both.

The test should compare both AVX loops against the plain ones bit for bit. It should cover every length up to a few vector steps, starting at both offset 0 and offset 1. Inputs should include a halfway case, a value beyond float range, and values below float's normal range. A sentinel one past the end checks that nothing is written beyond n. If the processor lacks AVX, the test skips.